The help-window tests leave three behaviours around the main window's buttons unchecked. Resetting while help is open should leave the help window open. Answering いいえ to the quit question should change nothing, and a running die should keep running. A key held down on 終了 (Return, keypad Enter, or Esc) should not answer the question through its auto-repeats; only a fresh press should. These need tests so they cannot quietly break. The steps that open the help window and wait for it are also copied across several test files, and they should live in one shared place.

Today `HelpTest` has a private `openHelp()` member. It clicks `Command21`, takes `form->helpWindow()` and waits for that window to become active, warning if it does not. The keyboard tests repeat the same three steps inline in at least three places. Several test files already share a probe header that holds helpers like `clickButton`, `helpWindows` and `snapshot`. So I will move the opener there as a free function that takes a `Form1&`, next to a small accessor for the `Timer1` die timer. The help tests then call `openHelp(*form)`. The keyboard tests call it too, and then check `isActiveWindow()` themselves, because the helper only warns when the window does not become active.

The first new case is small. I open help, click `Command2` (reset) and check that the `QPointer` to the help window is still alive and visible. Reset could plausibly tear down child windows, and nothing pins that down today.

The quit case needs more care. I start the die with `Command7` and then `Command4`, so a run is ticking while the modal question is up. I take a snapshot, arrange for the question to be answered "no", and click `Command3`. I then check the box itself: the title ソラミネの実験, the text 終了していいですか？, exactly two buttons (はい and いいえ), はい as the default, and no icon. After the answer, the main window must still be visible and the die timer still active. Comparing snapshots raises one edge case. The timer keeps firing inside the modal loop, so the face image and the fields line can move on. I filter out lines starting with `Image1` or `fields ` before comparing and keep everything else strict. The answering helper and its result struct belong in the shared header; I still need to check whether they already exist there or have to be written.

The held-key case is the subtle one. A key that presses 終了 and stays down delivers auto-repeat presses to whatever has the focus next, which is the message box, and Return would hit the default はい and end the program. I schedule a zero-delay single shot, which runs once the modal loop is spinning. It finds `activeModalWidget()`, waits until the focus is inside the box, and sends twenty `KeyPress` events with the auto-repeat flag set to the focused widget. It records whether the box is still up afterwards, then answers with a real Escape click, which means いいえ. If the box never appears, the flag stays false and the test fails rather than hanging.

The data rows cover Return, keypad Enter with `KeypadModifier`, and Esc. For Return and Enter, the first press is what triggers 終了, so I focus `Command3` and use `keyPress` without a release, to model a key that is still held. Esc does not press a button, so in that row I click 終了 and the repeats are Escapes. A repeated Escape must not cancel the box either, because the answer should need a new press.

The assertions are that the box survived the repeats, the main window is visible, and no modal widget is left. If the current dialog code acts on auto-repeats, this test will expose it, and the quit handling will then need a look.